A report Memo carries its whole look as its own fields: font, alignment, colours, frame, word wrap and gap. Lists copy a template memo once per row, tens of thousands of times, and each copy repeats that look byte for byte even though nearly all of them are the same. A Memo should be markedly smaller, so that copies share their template's look until one of them changes. Changing the template for the next row must not alter rows already shown, and a copy changed on its own must leave the template alone.

Today every Memo holds font, hAlign, vAlign, wordWrap, gap, colours and frame settings as plain public members. The collision-matrix builders set them straight on a pattern memo (muster), copy it into each cell, and flip font.bold on each cell for the heading row and back for the data rows. Every clone therefore carries a full copy of the look. The tests only promise that a Memo stays at or under 176 bytes, and most of that is look that is identical across the copies.

I plan to move the look into a shared, copy-on-write style object. Reading goes through style(). Writing goes through editStyle(), which detaches before handing out a mutable reference. Narrow setters such as setBold, setWordWrap, setFillColor and setFontSize compare against the current value first and only detach when the value really changes. That matters here. The matrix code calls setBold(true) on cells that are often bold already and setBold(false) on every data cell in every row. Going through editStyle() for those calls would break the sharing on nearly every cell, so the matrix loops use setBold, and the one-time setup on muster and kopf uses editStyle(). The alternative, a global intern table of styles, would need hashing and lookups on every change, and that is heavier than I need.

Every place that touches a Memo's look has to move to the new accessors. That covers the two collision-matrix builders, the report tests' helpers (dreispaltig, memoAbseitsDerVorgaben, Vorlage) and probably the renderer and the XML load and save code, which I still need to go through. copyFrom and clone must share the pointer instead of copying the data. A memo that already owns its own style has to drop it in favour of the source's when copyFrom is called. I also want setStyle for assigning a whole look, and equality on the style type.

The tests should tighten the size bound to 104 bytes and add 104 to the allocator block sizes. They should also pin down the behaviour: a clone shares its style's address with the template, and so does a memo that had its own style before copyFrom. Setting values that are already set keeps the style shared. Real changes to the template detach it, and the earlier copies keep bold, clNone, right alignment and size 10. A clone changed through editStyle leaves the template's font family at Arial.